The date simulation first loads every event file into the full dictionary and only afterwards scans it for the chosen day. I want it to test each entry against that day while the files are being read, and keep only that day's reminder lines. The output must be the same lines as today.

Today `scanDay` works out the cursor date, the midnight that starts the day, and a preview `ReminderTextContext`. It then loops over the complete dictionary, calls `evaluateDueInPreview`, and appends the reminder line for every entry that is `kDueAtEvent`. That test and the line building are locked inside the dictionary loop. So a simulation run during loading, which receives entries one at a time through the load observer's new `entryTaken`, has no way to reuse them.

I'll move the per-day state and the per-entry test into a small `DayScanner` class in this header. It is built from the `ScanDay`, the texts and `now`, and `lineFor` fills the line and returns true on a match. `scanDay` keeps its file filter and calls the scanner, so the preview path should behave exactly as before. I'm not duplicating the logic in the CLI. `lineFor` takes a non-const entry because the evaluation sets `triggerEventTimeSec`. The simulate command still needs wiring through the loading observer. A test should check that preview and simulation give identical lines for the same day.